The "ORP:"/"ORQ:" placement on the teaching-post constraints page has no effect today. Value 1 means always first or last hours and value 2 means never, but the rule that scores a lesson's position wish ignores it. The fix should let that placement drive the wish, while any other value stays neutral.

In fill_equipment each lesson's LessonRuleParams already gets lab_equipment and gym_equipment, taken from list_positions. Nothing writes position_wish, though, so it probably stays zero and the position rule never fires for an ORP/ORQ line. The placement value already arrives in x.filed_value. The simplest route is to copy it into p.position_wish in the same loop. I'll put the assignment before the teacher bounds check so that lessons with an invalid teacher still get their wish. Only 1 and 2 are meaningful, so any other value, 3 included, has to map to 0 rather than be passed through. I still need to check whether ORQ really ends up in the same filed_value slot as ORP, since the test depends on it.

The test should load one ROSSI line each with ORP:2, ORQ:1 and ORP:3. Each lesson goes at hour 1 or 3 of a six-hour day, with BIANCHI's lessons around it. It should check that rule 43 goes from 0 to 1 for the first two lines and stays at 0 for the third.